The archive reader's request builders carry the half-translated name "Arhiv" and sit in the console framing module. Several modules include that console header only to get byte helpers, so the monitor and the row formatter depend on console code they have nothing to do with. The archive requests should use clear English names and live with the archive code. The framing tests should keep pinning the exact request bytes under the new names.

Today the framing test file includes only the console framing and pty support headers. It reaches IdentRequest, MakeRequest, the byte reversal helper and the three archive builders through that one header. The archive builders go into an archive-side header of their own, which declares the command, length and data registers (1000, 1001, 1002) and the 125-register chunk limit. The builders become ArchiveCommandRequest, ArchiveLengthRequest and ArchiveChunkRequest. The byte helpers go into a base Bytes header, which the packet framer, its tests and the row formatter now include in place of console/Framing.h. The test file therefore needs the archive requests header and base/Bytes.h added. I leave the framing include in place because IdentRequest and the end-of-answer rule are probably still tested from it. I am renaming only the free functions. The ConsoleLogic members such as ArhivStep and ArhivOffset keep their names, so the change stays limited to the moved API.

The tests must pin the same bytes as before. Command requests use function 06 to register 1000 (03 E8). The length request uses function 04 on register 1001 for one register. Chunks read from 1002 plus byteOffset, so offset 250 gives register 1252 (04 E4). The existing expectation is 04 E4, which its comment marks as 1252, that is 1002 + 250. I should check against ArchiveChunkRequest whether the byte offset is added directly to 1002 rather than halved, and keep the expected hex matching the builder. The test for the ArchiveChunkRequest(1, 0, 125) case shows that a full chunk is 7D registers.